The comment above the `become` helper is out of date. It still talks about building a T from `args`, but the helper takes a single already-built `value` and moves it into place. There is also no blank line between it and `key_less`. The comment should describe what the helper does now, so readers trust its no-throw guarantee.

`become` is a template taking `Value& out` and `T&& value`, marked noexcept, with a static_assert that T is nothrow move constructible. The comment above it still speaks of building "a T built from `args`" and of "arguments" being already-built values. That wording fits a variadic form, not the one-parameter signature the code has. The reasoning about the null fast path still holds: a null value has nothing to destroy, so the new alternative goes straight over it and skips the variant's destroy-then-construct through its visitor table. I'll rewrite the comment in terms of `value`, say it is moved rather than built, and state the guarantee directly: `out` always keeps a live variant, even on bad_alloc, because any allocation happens in the caller before the move.

I'll also add a blank line so the comment no longer runs straight on from `key_less`'s closing brace. The code itself stays unchanged, so no test needs to change. I'll only check that the comment now matches the signature and the static_assert.